The menu bar navigation tests only ever open a menu through the bar's own mnemonic call. They never check that a user can open a menu from the real keyboard, with Alt plus a letter or with F10. Tests for both are wanted, and the key-sending they need should be shared rather than copied between test files.

This test file has a local PressWithControl helper. It builds four keyboard INPUTs (Ctrl down, key down, key up, Ctrl up) and sends them in one SendInput call. EditShortcutKeysTriggerNoCommand uses it to type Ctrl+Z/X/C/V. The navigation tests now need the same idea with Alt plus a letter, and with F10 on its own. A third near-copy would be wasteful, so I am moving a general version into the shared test helpers next to SendMouseInput. It takes a list of keys, presses them in order and releases them in reverse. That covers Ctrl chords, Alt chords and single keys, and it keeps the same press and release order that PressWithControl used.

In this file the helper goes away and the call becomes a chord of VK_CONTROL and the key. The WM_KEYDOWN counting around it stays as it is. In the navigation tests, real keystrokes go to whichever window is in the foreground, so the frame has to take the foreground and focus before the scripted user starts. A case with chOpen of 0 skips OpenByMnemonic. The new cases should pin down that Alt+E followed by Down and Enter reaches ID_EDIT_UNDO with one popup opened. They should also pin down that F10 followed by Right, Down and Enter reaches the same command with two popups opened.